The main form bundles its OS-facing hooks (running external tools, listing optical volumes) and a flat status-text getter. These should move out of the form: the hooks into a system seam passed in at construction, and the status into the status component. The scan-chain tests must then follow.

Today the scan-chain fixture sets Form->OnRunTool to capture each command and feed fixture output: dvd-folder.txt when the command contains "-dvd-device", avi-clip.txt otherwise. The skipped-file test reads Form->StatusText(). Once the tool and volume hooks live on a separate System object and progress text is read through Form->status->ProgressText(), these tests no longer compile. I keep the capture lambda exactly as it is and only change where it is installed, to System.OnRunTool. The expected message "Skipped growing.avi (in use)" stays the same, and so does the check that no command was run.

Other test files need the same edits: OnListVolumes moves to System, StatusText() reads become status->ProgressText(), and a directly built TForm1 takes System as a second argument. The FormTest fixture probably owns System and hands it to the form it creates, but I still need to check that. Form->SetStatusText still appears in other tests, so the setter probably stays on the form while the getter moves.